A process folder's plain read only suits files the kernel hands over whole in one read, such as stat, status and comm. Anyone reaching for it on a many-record file like maps or mountinfo needs a separate call instead, or may get too little. Plain reads should return the whole file, and one-record reads should be the explicitly named case.

Right now `ProcessFolder::read` goes through `readProcessFile`. Its header comment describes files the kernel writes whole for one read that has room for them, with no read spent to learn that the file ended. `readLines` is the call that reads to the end, and it is used for maps and mountinfo. The generic name carries the narrow behaviour, so a multi-page list read through it could come back short. I am turning this around. `read` will read to the end, and a new `readRecord`, backed by a one-record reader, covers stat, status, comm and cmdline. In this file, `readStat`, `name` (comm, then status) and `effectiveUid` move to `readRecord`. Fallback order and the trailing-newline handling stay as they are.

Every other caller has to move as well. `arguments` reads cmdline and `processName` reads comm, so both go to `readRecord`. The maps and mountinfo readers go from `readLines` to `read`, and the sysfs `readLine` helper goes to the record reader. Environ and fdinfo are listed under the old one-read comment, and I still need to check whether anything reads them. Tests should pin that `readRecord("comm")` returns "cat\n" and that `read("maps")` still returns more than 8192 bytes with every mapping counted.